The editor's File → Quick save menu entry does nothing except log that quick save is not available yet. Shift+F4 already writes the opened mission back into its own file without asking. The menu entry should do the same.

Right now editorQuickSave ignores the EditInGameState it receives and only calls logPrintf with a "not available yet" message. Shift+F4 already quick-saves through the state, so the saving logic exists. The menu path is simply not connected to it. I'll pass the state through and call state->doQuickSave(). A second save routine inside the editor document would drift away from the shift+F4 behaviour. I guard against a null state, since the signature allows one. doQuickSave's result is thrown away here. The menu entry doesn't act on it, and shift+F4 is the path that logs the answer, so I'll note that in a comment. Once logPrintf is no longer used here, the Log.h include can go.

The test should open a copy of the sample mission and change shortText. Then it fires the menu bar's onNotify with the quick-save caption (id 104, notification 2). It should expect "****SAVING MAP SUCCEEDED" on stderr, reopen the copy, and check that the new text was saved. It also needs to turn off the modal message box loop so nothing blocks.